Indoor places all get the same generic room backdrop, whatever their name says. A library, a chapel or an inn looks just like any other room. Each should show a view its name suggests, as the waterfront and open-ground scenes already do. Separately, the night sky behind the fireworks leaves an unpainted dark band along the bottom of the picture.

Right now paintRoom ignores its tLandmark argument and calls drawRoom with only the size, colours and random source. So a place name can't steer what the room shows, even though waterfront and openGround already honour the landmark they're given. The fix is to name the parameter and pass the landmark through to drawRoom. drawRoom's signature and body then need to change in the room drawing code. That is where a counter, shelves or a hall gets drawn, and where a landmark that doesn't belong to rooms has to fall back to the room's own random choice, as the other kinds do. The enum values and the place-word table belong elsewhere. A test should check that painting a room with every landmark gives exactly three distinct pictures.

The night sky calls drawSky with kH - 60 as the height, so the gradient stops short and leaves the bottom rows unpainted. I'll pass the full kH. The stars keep their own limit at 0.7 of the height. A test should sample every few rows across the whole 768-pixel image and check that each row's mean luminance sits above near-black.